Gzip MPS files are read without any parallel line filling: the inflating thread makes the line feed fill its blocks on demand instead. On two cores that leaves parsing and inflating poorly overlapped. Gzip files should get the same line-filling thread as plain files, without giving up inflation on its own thread.

Today ThreadedByteSource inflates on its own thread and says so through runsOnItsOwnThread(). The line filler passes that flag up, and MpsLineFeed turns its own filling thread off whenever the flag is set. So a gzip file gets two threads, not three. The reason was that a gzip file's second thread inflates already. I would rather stack the threads: inflating on a third thread lets two cores share that work, and keeping it on the filling thread would lengthen the longer of the other two by all of it. To keep the extra cost low, the source should hand out its blocks in place through lends() and lend(carry) instead of copying them into the caller's buffer. The base ByteSource::lend throws a logic_error for sources that cannot lend.

Each Block then reserves kMostCarried bytes in front of its content. That is where the partial line carried over from the previous block gets copied, so a lent view stays contiguous. The catch is ownership. The block being lent must not go back to the producer while the reader still holds a view into it. So takeBlock() returns the current block only once the next one has arrived. The flag and sourceRunsOnItsOwnThread() go away, and MpsLineFeed keys off parallelWorkAllowed() alone. Tests should check that lines split across block boundaries, including a carry right at the limit, parse the same as with the plain path, and that checkRest still drains the source to its end.